Rendering shaded tiles into a 32-bit in-memory picture, such as the view's cache, takes a needless detour. Every tile is first shaded into a 24-bit block, and then the device widens that block into its own 32-bit pixels. That costs an extra copy per tile on the hottest path of redrawing. Devices that keep 32-bit pixels in memory should be able to take shaded tiles directly. The bytes that land must be exactly the ones the block path produces, for every channel mask, checkerboard and floating image. Unshaded images should keep working as they do now.

Today renderTiles fills a per-tile 24-bit buffer with w*3 + (w & 3) bytes per row, either by shadeTile or by compositeTile for MASK_BGRA. It then calls blit24, which for the cache converts each pixel to 0xFF000000 | r<<16 | g<<8 | b and triggers the pyramid update for aligned blocks. The intermediate buffer exists only because the device interface speaks in 24-bit blocks. I want an optional way for a device to hand over a pointer into its own 32-bit pixels for a destination rectangle, along with a row stride. Shaded rows could then be written there by a 32-bit device kernel. The device also needs to hear that the rectangle was written, so it can do its follow-up work.

I am adding two virtual methods to ShadeDevice that default to "not available", so every existing device keeps using blit24 unchanged. The alternative the code hints at is to make blit24 faster or to widen inside shadeTile afterwards. That keeps the copy, so I am not taking it. The per-pixel shading already goes through toDevice, so a sibling toDevice32 kernel fits naturally. Its promise has to be the same bytes plus 255 in the fourth byte and nothing written past the run. The kernel tests should check exactly that against toDevice, including the 0xA5 guard bytes after the run. TileOutput's stride becomes int64_t because a device's stride can be large. blit24 still gets an int.

The edge cases are these. A tile that reaches only partly into the direct area must fall back to blit24, so a device returns null unless the whole rectangle fits inside it. The cache checks for empty rectangles and for bounds against its own width and height. MASK_BGRA goes through compositeTile, which only writes 24-bit blocks, so I skip the direct path for it entirely. The 24-bit path pads rows by filling (n & 3) bytes after each run, and that padding must not happen on 32-bit rows, since it would overwrite neighbouring pixels. So the device32 branch continues before the fill. The floating-image path goes through shadeTile too, so it gets the direct path as well.

On the cache side, the pyramid averaging currently lives in blit24. I am moving it into wrote32 and having blit24 call it, so both routes share the alignment check and the fallback to the pyramidLeft flag. Helpers write disjoint tiles, so the pointer handout stays thread-compatible, in the same way blit24 already is.

The renderer test should use a small 32-bit device whose direct area covers only part of the picture. I run the same request once with no direct area and once with one, across MASK_FULL, MASK_BGRH, MASK_GREY and MASK_BGRA, each with and without a floating composer, and require identical pixels. The run without a direct area must report no wrote32 calls. For MASK_BGRA, the run with a direct area must also report none. Otherwise that run must report some, stay inside the direct area, and still blit the tiles that reach past it.